Only one result per player and game is stored today. When a player declines to replace a better earlier result, the game they just played leaves no trace, and a game left halfway, by switching tabs or closing the window, is not recorded at all. I want every game a player starts to be remembered, finished or left, with how each question went. That way progress over time and the questions a player keeps missing can be shown. Deleting a player must remove this history together with their name and results.

At the moment `GameOver` reads the stored result for the player and game. If there is none, it writes one with `WriteResult` and shows the start hint. Otherwise the result rules decide, possibly after asking, whether to replace the stored values or keep them. `WriteResult` writes five values: time, date, lines, right and wrong. So a kept result means the new game is simply dropped, and an abandoned game never reaches `GameOver` at all. `DeletePlayer` removes only the name and the results key.

I want the engine to hand the view an `Attempt`, both when a game ends and when it is left. `GameOver` should then remember the attempt in every case. When the result is written, the attempt should go into the same hive transaction through a second `WriteResult` overload, so the result and the attempt are stored together or not at all. When the stored result stays, the attempt should be kept on its own. Writing it separately after the result was my first thought, but two transactions could leave a result without its attempt. `closeEvent` must abandon a running game first so a game cut off by closing the window still counts. An empty `PlayerName` should skip keeping anything. `DeletePlayer` should delete the name, the results and the history in one change and report success if any of them existed.

The tests need to pin this down. In `gameOverOutcomes`, whatever the outcome, the player should end up with exactly one attempt. It should be marked finished, carry the right count and name the two-line game file. That checks that the kept-result path does not lose the game.

The new test plays three finished games: one right and one wrong, two wrong, two right. The player declines to replace the result when asked. A fourth game is left after one wrong answer by changing tab. The progress should then hold four attempts, the last unfinished, all of the one-word type. The success series should be 50, 0, 100 and 0. The hardest-questions list should have line 1 first, wrong 2 of 4 asks, then line 2, wrong 2 of 3 asks. I read attempts as "Anna" and progress as "anna". That probably relies on player names matching without regard to case, which I need to confirm in the history store.